Users have no way to edit their account details in the app. The main storyboard has login, main, register and personal screens, but nothing for changing user info. Add a modify-user-info screen so users can update their profile instead of being stuck with what they registered.

Right now RVMainStoryboard::registerScreens adds the login, main, register and personal controllers under string identifiers, and register also gets a segue. A screen that isn't registered here probably can't be looked up or navigated to by identifier, so a new user-info editing controller has to be added here, not just written. I'll include its header alongside the other screen headers and register it as "modifyUserInfo" right after "personal", since that is most likely where it is reached from.

I'm not adding a segue for it the way "register" has one. Whether navigation from the personal screen needs one depends on how the personal controller triggers it, and I still need to look at that. RVMainStoryboard::identifiers should also be checked: if it lists identifiers explicitly, "modifyUserInfo" belongs there too. A test should confirm the storyboard can build the controller from that identifier.